Pinched-fan records for a surface mesh only stay correct if every caller hands the builder exactly one polygon per fan. Today only the triangulated-surface modifier dedupes, through its own helper, so other callers can record one fan twice. Deleting a recorded polygon also drops its fan even when other polygons of that fan survive. Records should name each fan once no matter who sets them, and should survive deletions while the fan does.

Right now the 2D modifier's `Impl::set_fans` walks `fan_through(t, vertex)` for each candidate triangle, keeps the first triangle of each fan, and passes those seeds to `builder.set_pinched_fan_polygons`. The builder trusts the list and stores it as given, so the one-per-fan rule lives in the modifier rather than in the mesh. I want the builder to own this. Its setter will walk `polygons_around_vertex` from each given polygon, keep only the first polygon it meets in each fan, and clear the record when fewer than two are kept. After that `set_fans` is redundant, so `find_pinched` and `inactive_triangle` can pass their raw triangle lists straight to the builder, including repeats and several triangles from the same fan. The setter has to build its kept list before it touches the map, because a caller may pass a span that points into another record. In `delete_polygons`, a recorded polygon that is being deleted should move to a surviving polygon of the same fan, found by walking the adjacencies before they change.

Tests should check that the setter collapses {0, 1, 2, 2} to {0, 2} when 0 and 1 share a fan. Passing only {0, 1} from one fan should clear the record. After polygon 0 is deleted, the record should move to a surviving polygon of the fan. Setting one vertex's record straight from another's span should work. The random pinched-fans test should also check, after every step, that each record names active triangles using the vertex, each fan exactly once, with none missing.